The certificate wizard lets a new certificate take an issuer name and serial number that another certificate in the database already uses. This happens when a new root is given a serial that is already used under its own subject name. It also happens when a CA's next serial is already taken by a certificate issued under the same issuer name, for example by a renewed or re-issued copy of that CA. Two such certificates stand for each other in every chain and revocation list. The wizard should notice the clash on OK and warn before creating anything. It should let the user abandon the dialog or go back and pick a different serial.

Right now on_okButton_clicked only checks the serial field's format through checkedSerialText in the self-signed branch. In the signer branch it handles date questions and nothing about serials. Nothing asks the sources whether the issuer name plus serial pair is already held. Uniqueness only matters per issuer name, not per signing certificate, because copies of a CA share one subject. So the lookup must be by name and serial, not by signer. I'll put the check in one helper, serialInUse. It asks sources for the holder's internal name and warns with text naming that holder. If the answer is 1 it rejects. Otherwise it returns true so OK stops. For the root case it also moves to tab_0 and focuses serialNr. For a signer it doesn't, since the serial there comes from the CA's counter, and the message points the user to raising the next serial in the issuer's properties. For a root the issuer is its own subject: the selected request's subject when fromReqCB is checked, otherwise subjectFromForm(true). For a signer the serial to test is sources->nextSerial(signer).

The sources interface needs serialHolder and nextSerial. These go in the database-backed implementation and the test fake. The fake's nextSerial skips the signer's own serial, as the list counts. Tests should cover several cases. A root named like an existing CA with serial 01 gets refused. A signer whose next serial, 2, is held by "held leaf" gets refused. The same serial under a different name, and a free signer serial, are both accepted. The "abandon" answer must reject the dialog and "continue" must keep it open.